The LED panel's save and load buttons return a plain bool. A false value can mean three things: the user cancelled the file dialog, the file could not be written, or the file could not be read. A caller or test cannot tell these apart, and it cannot see the message the user was given. The buttons should report cancel and failure as separate outcomes, and a failure should carry its message. The user should see the same message box as today.

Right now SaveLedSettings calls WriteLedSettingsFile, which fills an error string through an out-parameter. The panel then builds the message itself from kLedSettingsNotWritten, the path and the error, and returns false. LoadLedSettings returns false when the dialog is cancelled and also when a read goes wrong. In the read case it works out which message applies from read.status (out of range or corrupted) and adds read.problem on a second line. So the message wording lives in the panel, and the only thing a caller gets back is false. I want both functions to return a seams::Result. A cancelled dialog becomes Result::Cancelled(), which fails without a message. A real failure carries the text the user saw.

That text should be built beside the file code, not in the panel. WriteLedSettingsFile will return a Result and compose the message from the path and the system's reason. SettingsRead will get an AsResult() that does the corrupted/out-of-range wording. kLedSettingsNotWritten moves into the settings header, and the panel header drops the constant and includes seams/Result.h. The panel only shows Message() with the same icons as before: Critical for a write failure, Information for a read failure. Partial reads still show whichever pulse did load before any message appears.

Any other callers of WriteLedSettingsFile that pass the error pointer will need a look. Tests should pin down four things: a cancel returns a non-ok result and opens no dialog; a write failure's message contains the path and the reason; a read that returns OutOfRange or Corrupted, with and without a problem, produces exactly the old text; and Ok gives an ok result.